The code that builds PostgreSQL text array literals for bound key lists lives as a private helper inside the batch-marking code. Other code that needs to bind a list of texts as one PostgreSQL array value cannot reuse it. It should become a shared SQL text utility.

Today keyArray sits in the batch-marking file. It wraps each key in double quotes, puts a backslash before any double quote or backslash, joins the keys with commas and encloses them in braces. It is used in three places: listSelectedKeys fills the temporary key table through unnest(CAST(? AS citext[])), updateInSteps appends the locked rows to the write, and CountScope counts with = ANY. A second copy written elsewhere would probably drift on escaping, so I'm moving the helper next to SqlQuote and the date formatters, under the more general name PostgresTextArray. The header needs QStringList, and the comment should say why this is one bound value: one statement and one plan however many texts there are.

The behaviour must not change. The comma goes in only when the text is longer than the opening brace, which is what the old helper did, and an empty list still gives "{}". The three call sites in the marking code switch to the new name. A test should check an empty list, a single value, and values holding a double quote or a backslash, for example a value with an embedded quote coming out as {"a","b\"c"}.